When config.cfg is missing, the launcher says nothing and quietly runs on defaults. If the file is a FIFO, opening it hangs, and a link to a device like /dev/zero is read for ever. The user should get one clear stderr line and the defaults, with no hang.

Today CPConfig::Load returns void. It calls HostFiles::Open, returns when that gives null, and otherwise reads lines until the end of the file. A FIFO blocks inside the open call, and /dev/zero never reaches an end, so both hang the launcher. A folder gives nothing useful either way. Because Load reports nothing, CPLauncher::Run cannot tell the user the defaults are in use. I will check the resolved path with stat and S_ISREG before opening, so the blocking open never happens. A non-regular file then counts the same as a missing one. Load will return bool, false in both of those cases, and the header comment changes to match. Opening with a non-blocking flag would cover the FIFO but not the endless device.

Run prints one line on false, using program_invocation_short_name. The unit test should pin that a FIFO, a symlink to /dev/zero and a folder each give false and leave screenWidth at 640, and that a regular file still gives true. The end-to-end test should check the exact stderr line, both when config.cfg is absent and when it is a FIFO, and that the exit code is still 0.